The source file for the fast-check code (FastVerdicts, FastCheck, FastGate) does not match the project's formatting rules. Trivial one-line getters are spread over four lines, and the closing namespace comment has the wrong spacing. Reformat it so it matches the formatter's output and no longer produces formatting noise.

FastCheck::firstInterval returns first_ when current_ is set and 0 otherwise. FastGate::checking returns whether check_ exists and reports running(). Both sit in full multi-line brace blocks, and the anonymous namespace closes with a single space before its comment. The formatter the project uses probably lets short function bodies stay on one line and wants a wider gap before trailing comments. That is why these spots get flagged.

I'll just apply the formatter's result: collapse the two getters onto single lines and widen the gap before the namespace comment. Behaviour stays exactly the same, with no change to the conditions or return values. Running the formatter over the file is better than hand-editing, because it catches everything it would otherwise flag. No test is needed beyond the formatting check passing and the existing tests still building and passing.